The layout dialog's font dialog for a text box does not remember what it was given. When I set a box to bold at 24 points and open the font dialog again, it does not show bold and 24. Cancelling can leave the box different from how it was, and a later OK, such as adding underline, can drop the earlier bold and size. The dialog should open on the box's current font settings. Cancel should leave the box unchanged. OK should change only what I changed in that session, so edits build up instead of resetting.

`CPrintLayoutDialog::OnFont` finds the selected `CEditableTextBox`, stops its repeating, and makes `StFontDialog font` a copy of `box->FontSettings()`. It hands that copy to `CWXUtility::FontSetting` and then applies it with `SetTextFotrmatValue`. Each dialog session therefore edits a temporary record. The box's own record keeps whatever it held before. The text traits change, but the settings the next dialog opens on do not.

That one copy explains all three symptoms. The next dialog opens on the stale record, so bold and 24 are missing. On Cancel the copy is probably still that stale record, and applying it rolls the box back. On a later OK, the user's one change is made on top of stale settings, so earlier choices are lost. The fix is to bind `font` as a reference to the box's own record. The dialog then reads and writes the settings the box keeps, and applying them after Cancel changes nothing. Binding a reference only compiles cleanly if `FontSettings()` returns a non-const reference, which it probably does. I still need to confirm that, and to confirm that `FontSetting` leaves the record alone on Cancel. I'll add a short comment saying why it is a reference, so nobody turns it back into a copy.

The other option is to write the chosen settings back into the box after the dialog, or to rebuild the record from `GetTextTraits()` each time. Both duplicate state the box already owns, and both need a separate Cancel path. A reference keeps one source of truth. The one edge case is exceptions. If the dialog throws partway through, the box's record could be left half-edited. That is acceptable here because the dialog updates settings as a whole.

The test works through the real UI. It adds a box with 'ADDT', types "Hello", and presses 'FSET'. In the font dialog it ticks 'CBBO', types 24 into 'EDSZ', and answers OK. The box's traits should then be bold with style 1 and size 24. It reselects the box and opens the dialog again. This time it reads the 'CBBO' value and the 'EDSZ' text, and they should be 1 and "24". Then it cancels. After Cancel the style, size and font number should all match the first result. A third session ticks 'CBUN' and answers OK. The style should then be 5, which is underline added to bold, with the size still 24 and the font number unchanged.

The test ends by closing with 'BTFN'. It checks that no queued dialog action is left over, which shows each session actually opened the font dialog. Checking the font number across all steps catches a record that resets to a default font. The pane IDs are taken from the dialog resources and should be checked against them once.